The engine integration test carries its own private channel: a file player, a render throttle and playlist clip-end handling that steps to the next or previous clip. It also checks by hand that pictures arrive in stamp order and that every clip reaches the screen. Other playback tests need the same playlist channel and the same ordering checks, so keeping them private to one test file means they get copied. I want that channel and those checks shared in the playback test helpers, with this test keeping its existing behaviour and assertions.

Today the integration test defines `TChannel` in its anonymous namespace. It owns a `TFilePlayer`, a `TRenderThrottle` built on a recording renderer factory with a shared `TDrawLog`, and the playlist. The frame handler skips stream headers and pushes a test picture stamped with the header's stamp. The flush handler renders everything pending. The clip-end handler, under a mutex, ignores clips other than the current one and steps the index forward or backward. Past either end it sets `finished_`, and it calls `FinishRun` on the throttle only going backward and only the first time. Otherwise it swaps the player's source to the next clip, positioned at its start or its end. `PlayAll` sets the speed on every source and on the throttle. It polls every 10ms for up to 10 seconds until the list finishes, pauses, then waits up to 2 seconds for the throttle queue to drain. The member order matters: the player is declared after the throttle so it is destroyed before it, because its thread pushes into the throttle.

The need is reuse. This channel is really the main window's playlist logic in miniature, and other playback tests want to drive the same engine the same way. I'll move it into a shared test header, `tests/playback/PlayListChannel.h`, as `testing::TPlayListChannel`. The test body becomes construct, play, assert.

A shared class shouldn't hardcode how the caller waits. So `PlayAll` will take a wait callable. This test passes a lambda that sleeps 10ms, which keeps today's polling interval. Another test, for example one pumping an event loop, can pass its own step. The deadlines themselves should move unchanged, and the destruction order has to stay as it is.

The two post-run checks also move, into `testing::ExpectPlayedInOrder(draws, speed, clipRanges)`. The first check is stamp order in the playing direction: non-decreasing forward, non-increasing backward, across clip boundaries. The second is that at least one drawn picture falls inside each clip's inclusive range. These use non-fatal EXPECTs with per-picture and per-clip messages, and the shared function must keep that, so callers still get every failure reported. The `ASSERT_TRUE(Finished())` and `ASSERT_GE(draws.size(), 9u)` stay in the test, as does the pace measurement on the middle clip. Those are specific to these three clips.

Edge cases to carry over exactly: ignoring a clip-end for a source that isn't current, which covers late notifications after a swap. `FinishRun` must stay backward-only and guarded by `finished_` so it isn't called twice. Starting at `size() - 1` for negative speed assumes a non-empty playlist, and this test already asserts three sources. Any header that now uses `std::function` or similar needs its own includes. The integration test file may then have leftover includes, such as `<mutex>`, worth a look.

Alongside this I'm also sharing `LittleEndian32`, which two other test files define identically. It moves into the shared run-clip helper header, with `<cstdint>`, and each file pulls it in with a using-declaration. Same motive: one copy instead of two.

For testing, the parameterised test over forward and backward speeds should pass unchanged, and that is the real check that the move preserved behaviour. Ideally the header also compiles standalone, and a second consumer can use it without pulling in anything from this test file.